Save failures in the logbook writer report their details as hard-coded English sentences. Examples are "dive 12: Poznamka is 300 bytes long…", "the logbook holds no dives" and "no logbook is open". A user running the program in another language gets a mixed-language error. An open or commit failure is also wrapped a second time inside the write error. These messages should come from translatable message keys, with the numbers and field names passed as parameters and the dive number as context. Reading, import and dump code is moving the same way, so save errors should match the rest.

Today `WriteError` takes a std::string detail and builds `OpResult::Failure(kWriteErrorText, detail)`. The callers assemble that detail themselves in English. `TextTooLong` names the dive number, the field, the actual length and `kMaxStoredText`. The `GrafPocet` guard in `EncodeDive` names the dive, the count and `kGrafSize`. `EncodeInPieces` refuses an empty logbook, and `SaveLogbook` refuses when `Nacteno` is false. None of these sentences can be translated, because the text is glued together before anything reaches the UI layer.

The reader code, the import listing and the dump reader now build failures with `OpResult::FailureKey(...)`. They add a keyed cause with `.With(key, params)`, wrap it with `.WithContext(key, params)`, and keep the OS reason separately through `WithSystemText`. The writer should follow the same pattern. `WriteError` will take a `MessagePart` cause and return `FailureKey(kWriteErrorKey).With(cause)`. The long-text case becomes "StrDetDlouhyText" with the field, the length and the limit as parameters. The profile case becomes "StrDetDlouhyProfil" with the count and `kGrafSize`. Both get context "StrDetPonor" carrying `dive.Cislo`, the same key the import code uses for "dive N", so the translations stay consistent. The empty-logbook and no-logbook cases become parameterless keys, "StrDetPrazdnyDenik" and "StrDetZadnyDenik".

For `AtomicFileWriter::Open` and `Commit` failures, the current code flattens the inner result with `Describe()` and wraps it as a write error. Doing that with keys would lose the structure: the system text and the inner keys would collapse into one pre-rendered string. I could wrap it as a literal `MessagePart`, but then the inner message would not be translated. Passing the inner result through unchanged keeps its key, parameters and system text. This assumes the atomic writer already reports its own keyed, write-flavoured failure. That is probably the case given the parallel `SystemFailure` change elsewhere, but I still need to check that its top-level key reads as a save error rather than something generic.

The field name passed to "StrDetDlouhyText" is a C identifier such as a struct member name, not user text. That is acceptable as a parameter, though a translator will see it untranslated. The lengths are size_t and are converted with std::to_string, so nothing overflows. The message key strings must exist in the string tables with the right number of placeholders: three for the long-text key, two for the profile key, one for the dive context and none for the two empty ones. I need to add or verify those entries, and remove `kWriteErrorText` if nothing else uses it.

Tests should pin the structure, not the English text. A dive with an oversized text should fail with `kWriteErrorKey`, cause "StrDetDlouhyText" with the exact parameters, and context "StrDetPonor" with the dive number. `GrafPocet` above `kGrafSize` should behave the same way with its own key. An empty logbook and an unloaded logbook should give their keys. An unwritable path should surface the writer's own failure with system text intact, without an extra write-error wrapper.